When a conversion finds a lock on its output folder that it cannot take, there is no way today for the person at the GUI to say whether the lock is stale and may be taken over. The lock-handling code moves out of the conversion run and into its own piece, and that piece needs the host to ask this question. The GUI should show a Yes/No dialog. The dialog names who holds the lock and which output folder it guards, and it asks whether to take over the lock and go on. It should work from the worker thread too, and while it is open it should show the normal arrow cursor in place of the wait cursor.

Today GuiHost has one Yes/No question, confirmRemoval. It builds a translated message, and if busyDepth_ shows a run in progress it swaps the wait cursor for the arrow. It then calls hooks_.ask with the parent window and the application title, and it restores the cursor afterwards. A missing hook counts as "no". ThreadHost forwards confirmRemoval to the GUI thread through onGuiThread with blocking set to true and passes the answer back. The conversion code is moving its output-folder handling, lock included, into a separate OutputClaim. The Host interface gains confirmLockTakeover(lockFile, holder), so both hosts need an override.

I do not want to copy the cursor-and-hook sequence a second time. So I am moving it into a private ask(text) helper that both confirmRemoval and confirmLockTakeover call. This keeps the behaviour the same: the arrow cursor shows only while busy, and with no hook the answer is still "no". The new message puts the holder string first. It gives no folder of its own for that string, and I probably expect it to describe the lock's owner. After a blank line it asks whether any other conversion is writing into the lock file's parent folder, shown with native separators, and whether to take over the lock. I use lockFile.parent_path() and not the lock path itself, because the user thinks in terms of the output folder. The holder is a std::string, and I convert it with QString::fromStdString, which treats it as UTF-8. The path goes through toQString.

The ThreadHost version copies confirmRemoval. It blocks on the GUI thread, captures by reference and returns the answer, which defaults to false. A test should check three things. A missing ask hook gives false. The override cursor is pushed and popped only when busy. The ThreadHost call returns the GUI answer from a worker thread. Both header declarations also need to change.